In the event editor, a long title behaves unlike the place and link fields. It opens scrolled to its end instead of showing its beginning. When the editor hands the title the keyboard by some route other than a click or Tab, the caret position is arbitrary. A long title should show its start until the user goes into it. When focus arrives programmatically, typing should continue at the end of the text, as it already does for a title handed over from quick add.

The TitleField constructor sets the draft title with a plain setText. Unlike location and link, which go through showText, the title never resets the cursor to 0 when the field is unfocused. A long title therefore opens showing its tail. Routing the initial text through showText fixes the display. But it also leaves the caret at 0, so a programmatic focus, such as followFocus reacting to titleFocusedChanged, would put typing at the start of the title. I only want to move the caret for that kind of entry. A click places the caret where the user clicked, and Tab selects the whole text, so neither should be touched.

I install an event filter on m_field and look at FocusIn. If the reason is Qt::OtherFocusReason and the field has no selection, I call end(false) so typing continues at the end. Checking hasSelectedText avoids collapsing a selection the user or code just made. I handle FocusIn rather than changing followFocus because programmatic focus could come from paths other than followFocus. Afterwards I defer to design::FieldFrame::eventFilter so the base class keeps its own filtering, and the header needs a protected override. A test should pin down three things: a long initial title has cursor 0 while unfocused, setFocus with OtherFocusReason moves the cursor to the end, and Tab and mouse focus keep their usual caret behaviour.